When someone clicks one of the app's buttons (link, filled, bordered or symbol buttons, and the switch toggles), the click moves the keyboard focus onto that control, so it picks up a focus mark. The platform's own buttons do not do this: a mouse click leaves the focus where it was, and the mark only ever shows where the keyboard is. The app's controls should behave the same way. They stay reachable with Tab, but a pointer click no longer takes the focus, so the focus mark does not show up after ordinary mouse use.

Every button in this file is built by a factory: linkButton, filledButton, borderedButton and symbolButton. Each one creates a QPushButton, sets its cursor, font and style, and leaves the focus policy at the default, which takes focus on a click as well as on Tab. borderedButton hands the prominent case to filledButton, so filledButton covers that path too. SwitchToggle sets Qt::StrongFocus explicitly, so it has the same click-to-focus behaviour. Because all of these styled buttons pass through the factories, the fix belongs there and not in each view that uses them.

I'll put a small helper in the file's anonymous namespace that sets Qt::TabFocus. A comment there explains the reason once: the focus mark shows where the keyboard is, not where the pointer was. Each factory calls the helper. I prefer a named helper to a bare setFocusPolicy call in each function because it records the intent in one place. An app-wide style or event-filter approach would also catch plain widgets I don't mean to change. SwitchToggle is not built by these factories, so it changes its own policy to Qt::TabFocus with a short comment.

A side effect is that a click leaves focus on whatever had it before, possibly a widget that gets hidden. The cancel test in tst_BackupRoad clicks cancelBackup with the mouse. After this change, that click no longer moves focus to the button. I'll change the test to give the button focus with Qt::TabFocusReason and press Space. That checks that keyboard activation still cancels the backup while the focus sits on the progress page that the end of the run hides. A further test could assert that a mouse click does not change QApplication::focusWidget() and that Tab still reaches each factory button.